Renaming the selected reader to "mini" works today on a radio button's caption rather than on the reader list. The window finds the checked button, rebuilds the caption from a copy of the current reader, and tells the rest of the app through a hook. This means the list entry and the shown item can drift apart. The rename should act on the selected entry of the reader list itself. The item text should keep the form of its link (usb, com, IP, fmi), and the current reader should follow the list.

Right now renameSelectedReaderToMini scans rgReader for a checked QRadioButton and copies CurrentReader into a ReaderItemFields. It calls RenameReaderToMini on the button text, then writes the new name and the Mini flag back into CurrentReader and the new caption into the button. It also fires hooks.readerRenamedToMini. The text-rewriting logic lives in reader_item and is tested here in isolation by ReaderItem.MiniRenameKeepsTheFormOfItsLink. Once the Readers list owns entries and selection, that split is the problem. The window never renames the real entry; the caption and CurrentReader are the only records of the change. I want the list to do the rename, so the window calls Readers.renameSelectedToMini, copies *Readers.selectedEntry() into CurrentReader, checks cbMini and redraws with showReaderItems. Patching the button text would keep the two sources of truth apart. For the same reason, readerItemCount gives way to Readers.isEmpty.

That leaves the reader_item helper without a caller from the window. So I drop its include here and move the case table into a ReaderListTest. The table still pins the outcome on a real list. USB gets "(mini)" in place of "(Q6/7)" and keeps a trailing "(fmi)". A com link and an IP item keep their text. Name becomes "mini", Mini is true, and Link and Number stay the same. The new test also checks that the rename returns false while nothing is selected. The old unknown-link case ("anything") goes with the helper test. The version-page fixture moves to a real selected entry and reads the item text from the list.